Messages from the service go only to standard output, so nothing remains on disk once the console is gone. Every message should also go to the daily log file, from any thread. This should include fatal messages, which must be in the file before the process aborts. Writing to the logger must not crash or interleave lines when several threads log at once. A write that fails must not make the logger log about itself. Day files also pile up forever. There should be a way to delete those older than a given number of days.

Today QLogger has no locking. write and writeXML call rotateLogs, which compares today() with m_date and, on a new day, switches m_file over. fileName reads m_file and setXmlOutput replaces m_xmlOutput. That is fine while one thread logs. Once the message handler forwards every line to the logger, though, any thread can be in write while another rotates or reads the file name. So I guard all of them with one m_mutex. Because write must rotate while already holding the lock and QMutex is not recursive, I split the body of rotateLogs into a private rotateLocked. The public rotateLogs just locks and calls it. A recursive mutex would also work, but it would hide real re-entry. fileName is const, so the header probably needs m_mutex declared mutable, along with the new declarations.

There is a feedback risk too. If the file failed to open, QTextStream on a closed device makes Qt warn. That warning goes through the handler and back into write. The handler's thread-local guard stops it from deadlocking, but it is cleaner for write to return early when m_file is not open.

For retention I take a day count. Anything below 1 removes nothing and returns 0. Otherwise I delete files whose date is strictly before today() minus that many days, so a value of 1 keeps today and yesterday. I list files matching protocol-warden-*.log and re-check each name against an eight-digit date. Names that do not match, or dates that do not parse, are left alone. fileNameFor probably builds the same pattern, and I should confirm that. This function only reads m_path, so it takes no lock. Tests should pin down the cut-off day, the ignored odd names, the zero and negative cases, and that the returned count matches what was deleted.